The JavaScript bridge between the page and the native host only lives inside the GTK window shell. The injected script is hard-wired to WebKit's message handler, and the GTK shell parses incoming invoke messages, checks the per-window token, dispatches commands and makes that token all on its own. Any other platform's shell would have to copy all of this and keep the copies in step. The bridge should be shared platform code that any shell can reuse. Each shell should supply only its own way of posting text to the host, and the page-facing behaviour should stay the same.

Right now the GTK shell owns the whole bridge. It makes a token with its own random_token helper, which uses getrandom and falls back to g_random_int. It injects a script from the gtk bridge_script header that reads window.webkit.messageHandlers.ambertide directly. In on_message it parses the JSON, compares token and kind, pulls out id, cmd and args, builds a Reply that runs gtk::answer_script, calls hooks.on_invoke, and sends the error replies itself. None of this depends on GTK except how the script posts a string and how the answer script gets run. That makes it the part worth sharing, probably for a second shell such as Windows.

I'll move the bridge source out of the gtk namespace into ambertide::platform and give bridge_script a second argument. That argument is a JavaScript expression that evaluates to a function taking the message text, and it is spliced in at an @CHANNEL@ marker. I prefer that to a fixed list of transports inside the template, because each shell knows its own host API and the template stays neutral. For GTK I pass an arrow function that grabs window.webkit.messageHandlers once, at document start, and returns a poster. That keeps the old behaviour of binding the handler a single time in a const. The handler name becomes a local constant in this file, since only the GTK registration and that expression use it.

Parsing moves into parse_bridge_message, which returns an optional request holding the id as dumped JSON, the command name and the args JSON. Dispatch moves into dispatch_bridge_request. Token generation moves into random_bridge_token, which draws 32 hex digits from std::random_device, the same length as the old 16 bytes printed in hex. on_message shrinks to unwrapping the JSC string, parsing it, freeing it, and wrapping run_script plus answer_script in the Reply.

Two edge cases matter. In the old code, when on_invoke threw, handled stayed Handled::no, so the catch sent an error and then the not-found check sent a second one for the same id. The shared dispatch returns right after the failure reply, and it also catches non-standard exceptions. Second, the old check used value("token", "") and value("kind", ""), which probably throw if a page sends a non-string in those fields, and nothing in a GTK signal callback would catch that. The new code uses find and direct comparison, so such messages are simply dropped. A missing args field or a null one still becomes "{}".

The other callers also need a look. The header include path changes, and the emit and reply paths now call the unqualified event_script and answer_script. Any remaining users of the gtk namespace, and the build files listing the moved source, need updating. getrandom and the cstdio and json includes are no longer needed here. bridge_script calls find and replace without checking, so the template must keep exactly one @CHANNEL@ marker.

Tests should cover the parser: a wrong or missing token, a kind other than invoke, a missing id, and a non-string cmd must each yield nothing. Numeric and string ids must come back as their JSON text, and null or absent args must become "{}". For dispatch, a throwing handler should produce exactly one error reply, an unhandled command the not-found error, and a missing handler the not-found error too. bridge_script should substitute both the token and the channel, and the token should always be 32 lowercase hex characters.